Four document writers each carry their own copy of the same save sequence: start COM, check the XML backend, build the document, write it, undo COM. They differ only in when COM is left initialised. I want one shared save path that keeps each writer's current behaviour and saved output exactly as it is.

Today `WriteRecordFile`, `WriteRecordFileLenient`, `DeviceSeriesIO::SaveWithVersionText` and `SaveWholeDocument` each build through `NewDocument(value, writer)`. `SaveWholeDocument` and `DeviceSeriesIO` pass a dummy `0` with a writer that ignores its int. Their COM cleanup differs. `WriteRecordFile` undoes COM when the build fails but keeps it when the write raises. The lenient writer skips the backend check and keeps COM on any failure. The device series keeps COM when the build fails and lets a write failure propagate. The whole-document path undoes COM on every path through a `ComScope`.

I am folding these into a `SaveNewDocument` helper with `SaveRules` flags for the backend check and the two keep-COM cases. It takes optional hooks for work before the build, such as choosing the version text while COM is up, and for handling a failed build, so `SaveWholeDocument` keeps its reason text. I considered keeping the value-plus-writer form of `NewDocument`, but `SaveWholeDocument` and `DeviceSeriesIO` would then still need the dummy value. So `NewDocument` takes only a builder of the document, and each caller captures what it needs. This test calls `NewDocument` directly and has to move to the one-argument form. It should still pin the exact saved string, including the root element and its `strVersion`.